When a document is opened or a new one is created while a side-bar field has the keyboard focus (dropping a file, or File > Open), the keys stop working afterwards: Ctrl+O, for example, does nothing. The panels that held the focus belong to the old document and are gone. After any document replacement, the keys should act at once, with the focus in the active pane as after the start.

Today NewDocument, and OpenDocumentFile on both success and a failed open that still reset the document, only call SetPathName once the document is replaced. Nothing moves the focus. If a panel field of the old document had it, the field is destroyed with its panel, and the keystrokes probably go nowhere useful. I want one helper, TakeReplacedDocument, that sets the path and then puts the focus where the start puts it, by asking the CMainFrame for FocusActivePane. I keep SetPathName itself unchanged, because it is probably also used for plain saves where the focus must stay put. Three call sites share the helper, so I won't repeat the focus code in each.

There is one edge case. NewDocument or OpenDocumentFile can run during the start, before the frame is shown. There the start focuses the pane itself, so I only act when the main window is a CMainFrame and is visible. The declaration needs a comment in the header. The test should click a Scene field, open the document both by dropping it and through File > Open, and then check that Ctrl+O brings up the file dialog.